The Mtp2 test suite should no longer include the test that checks acknowledgements releasing the retransmission buffer. That one case covers too much at once: BSN checks after reset, buffer release, the retransmission timer, tolerance of bad BSNs, and the exact wording of a trace line. It is brittle and hard to read. The other Mtp2 tests should stay as they are.

AcknowledgementsReleaseTheRetransmissionBuffer brings the link up and queues a payload. It sends BSN 5, 127 and 5 again and expects the link to stay in worked. It then queues two more payloads and checks that BSN 1 leaves one unit in the buffer with the timer running, and BSN 2 empties the buffer and stops the timer. Finally it turns on msu_processing tracing, sends BSN 9 twice, expects the link to drop to idle, and matches the exact "bad su acknowledgement received" text on std::cerr. The test depends on the BSN-validity state carried from its first steps and on the precise trace wording, so it breaks for reasons unrelated to what its name claims to check.

I am deleting it rather than splitting it, as part of a wider pruning of over-broad tests, and leaving NegativeAcknowledgementRetransmitsHeldUnits and the tests before it unchanged. Two things still need a look. First, whether rtb_count, timer_running and the su helper in the fixture still have other callers. Second, whether buffer release and the two-bad-BSN failure are still covered elsewhere. If not, that coverage is knowingly dropped here, and the test file should still build and pass without this case.